In the editor's bottom row, the zoom control ("-", the percentage, "+") is always centred in the window. When the window is narrow and the image list is open, the list's Add Images and Clear List buttons reach past the centre, so the zoom row is drawn on top of them and neither can be read or clicked reliably. The zoom row should stay centred when there is room. When there is not, it should move aside so it never overlaps the face-size selector on its left or the buttons on its right, in every mode: hosted, standalone, and each list state.

Today drawZoomRow takes only centreX. It places "-" at a fixed offset from the centre, adjusted by half the percentage text's width, and knows nothing else about the row. Everything to the right of it is placed by separate, hand-written sums. drawApplyButton computes its start from the feedback button, Apply, Cancel and window padding. ShowBatchInterface has its own formulas for Save/Save As and for Start Processing/Resume. drawListBottomRow computes where Add Images and Clear List begin, and moves them further left when the editor's buttons share the line. Cancel is placed from ButtonWidth(" Cancel"), without the trailing space, while the other sums use " Cancel ". The list row also measures " Start processing " while the button it makes room for is labelled " Start Processing ". So the row's layout is spread over several files, and the files do not quite agree with each other.

The overlap happens because the centre is fixed while the right-hand items are anchored to the right edge. As the window narrows, the list buttons slide left past the centre and the zoom row sits on them. To avoid that, the zoom row needs to know where the leftmost right-hand item starts in this frame. It cannot find out without repeating all those formulas a fourth time. So I will move them into one shared place, BottomRowLayout, with functions for Cancel, Apply, Save, the list action, the list buttons, and ListRowShown, which replaces the local listRowShown. The existing callers will use these functions too, so the place the zoom row avoids is exactly where the buttons are drawn. Copying the arithmetic into drawZoomRow would have been quicker, but it would drift apart again the first time someone changes a label.

In the editor file, a small helper, rightItemsX, takes the minimum of the X positions of the items that are actually drawn this frame. That is always Cancel. In hosted mode it adds the Apply group. In standalone mode it adds the Save group for state 0, or the list action for states 2 and 4. When ListRowShown is true it also adds the list buttons, passing photoLoaded as true because the editor is showing a photo. drawZoomRow then computes the row's full width: both buttons, the percentage, and two spacings. It asks ZoomRowX to keep the centred position unless that would cross one of two bounds. The left bound is the cursor left by the face-size selector's SameLine plus one spacing. The right bound is rightItemsX minus two spacings, so the group still reads as separate from its neighbours.

There is one edge case. In a very narrow window the left and right bounds can cross, and ZoomRowX must pick one side. I need to check that it favours staying clear of the selector, or at least that it behaves predictably. The percentage text changes width as the zoom changes, and the row width is recomputed every frame, so that case is already covered. The hosted mode with the feedback button enabled has to go through the same functions, so that the label width is taken into account.

Besides the callers, the header comment and declaration of drawZoomRow need to change. Separately, the Loading... text in the strip should go in its own child window, so that it no longer stretches the thumbnails' line and brings up a vertical scroll bar.

For tests, the headless UI harness can render a narrow window with the list open in states 2, 4 and 6. It should read where the glyphs of the percentage and of "Add Images" land and assert that their spans do not overlap. For this, the glyph lookup becomes a reusable fontGlyphsByCorner. A wide window should still show the zoom row at its centred position, unchanged.